Property and class name matching in our VCL layer goes through std::tolower, so it depends on whatever global locale the process happens to run in. Under a non-"C" locale, bytes above 127 can fold differently and names may compare, hash or sort inconsistently. It also costs a locale call on every character of every lookup done for descriptions and skins. Name comparison should behave exactly as the "C" locale does, regardless of the runtime locale, and be cheap.

Today SameText, TMetaClass::TNameHash and CaseInsensitiveLess each call std::tolower on an unsigned-char cast of every character. That routes through the current C locale. When the program or a host sets a different locale, characters outside A to Z may fold, so two names could compare equal or hash alike here but not elsewhere. It is also slow on a hot path, since every published property a description or skin names gets looked up this way. I want the three operations to agree with one another and with the "C" locale, meaning only 'A' to 'Z' map to lower case and all other bytes are left alone.

I'll add a small constexpr FoldCase in an anonymous namespace that folds just that range, and use it in all three places, dropping <cctype>. A lookup table or a locale-object call are the obvious alternatives, but a range check is clearer and inlines well. The hash and the comparator must fold the same way as SameText; otherwise equal keys could land in different buckets. In the hash I cast the folded char to unsigned char before widening so high bytes don't sign-extend, and the comparator keeps ordering by unsigned byte value, as before. A test should pin down that ASCII letters of mixed case compare equal and hash equal, that bytes above 127 do not fold, and that ordering is unchanged for plain ASCII names.